When an assertion fails partway through the multi-threaded line and ticket-lock tests, the test function returns early while worker threads are still joinable. That aborts the whole test binary instead of reporting one failure, and in the ticket-lock test the main thread still holds the lock. A failing assertion should fail only its own test, cleanly, without crashing or hanging the run.

Both tests keep their workers in a vector of std::thread and join them only at the end. gtest's ASSERT_* returns from the test body on failure. In TicketLock.ServesInTheOrderAsked, the ASSERT_EQ on lock.queued() sits inside the spawning loop, so a miscount skips the final join and the std::thread destructors call std::terminate. RawLineTest.TransactionsFromSeveralThreadsNeverCross has the same weakness if anything returns before its joins. Switching the vectors to std::jthread makes destruction join the threads, and the explicit join loops still work as before.

For the ticket-lock test, joining alone is not enough. The main thread calls lock.lock() by hand and releases it only after the loop, so an early return would leave every worker blocked in lock.lock() while the jthreads wait to join them, and the test would deadlock. Catching the failure instead would be clumsy. I'd rather hold the lock through a std::unique_lock declared after the thread vector. Locals are destroyed in reverse order, so the lock is released before the threads are joined. That ordering is easy to break by accident, so it needs a comment. The normal path calls held.unlock() explicitly and keeps the expected order check of 0 through 4. This relies on TicketLock providing lock and unlock, which it does. I also need to include <mutex>.